The web page process started by the embedded browser view has no memory ceiling, so a heavy or runaway page can grow without bound and drag down the whole machine. The page's web process should be held to a fixed memory limit, with usage checked on a regular interval, so one page cannot take all of the system's memory.

Right now create_page_context builds a WebKitWebsiteDataManager rooted at the user data and cache folders and hands it to webkit_web_context_new_with_website_data_manager. That convenience constructor only takes the manager, so it gives me no way to pass memory pressure settings. WebKit exposes those only as a construct property on the context. I'll create a WebKitMemoryPressureSettings, set a memory limit in megabytes and a poll interval in seconds, and then build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings are boxed, and the context stores its own copy, so a g_autoptr on my local copy is correct. The manager keeps working the same way as before. I'll update the ownership comment to say this.

The values belong in named constants, kPageMemoryLimitMb and kPageMemoryPollSeconds, and they still need to be defined. The limit should sit well above what ordinary pages use. The build also needs a WebKitGTK version new enough to have the memory pressure API, so I should check the dependency floor. A test should check that the context's memory-pressure-settings property reports the configured limit and interval, and that the data manager's directories stay unchanged.